The form tests wait for asynchronous results, such as the clock label, the window caption, threads stopping and error dialogs appearing, using Qt's QTRY_ comparison macros. These tests run under GoogleTest, not the Qt test runner. A wait that times out probably never reaches GoogleTest as a failure, so a broken clock thread or a hung shutdown could go unnoticed. Every such wait should fail the GoogleTest test, keep its current timeout, and, where text is compared, show the value actually seen.

Today these tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The clock test waits up to 10000 ms for label_datum_zeit to read "07.12.2026\nMontag\n03:17:00" and for the caption "Vaultrix 1.0 - " plus the status line. The shutdown tests wait up to 5000 ms for threadsAlive() or threadsLeft() to turn false. On a timeout these macros report through QtTest's own result machinery and then return from the function. Inside a GoogleTest TEST body, that report probably never becomes a GoogleTest failure, so the test can end early and still be counted as passed. That defeats the point of the tests.

I will keep the polling, because the threads post updates that only arrive while the event loop runs. QTest::qWaitFor(predicate, timeout) does that polling and returns a bool, which I can wrap in ASSERT_TRUE so a timeout becomes a real fatal failure. I am choosing ASSERT over EXPECT on purpose. The later steps, such as checking the caption after the clock or the elapsed-time bound after the threads stop, make no sense if the wait did not succeed. For the two text comparisons, the bool alone would hide the reason for a failure, so I stream the current label text or window title into the assertion message. The predicates capture by reference and compare against the same literals and the same 10000 and 5000 timeouts as before, so the behaviour on success stays the same.

The same pattern appears in other form test files: the activation test, the scheduled-failure and log-error tests, and the close-during-run test. Those need the same replacement so no QTRY_ macro is left in GoogleTest code. To check the change, I want to confirm that a deliberately wrong expected string makes the test fail and prints the actual text.